When a rule file is opened from the command line, the window title names it at first. Switching to another rule page loses the name, because the title falls back to whatever file the open dialog last held. Every page's title should keep naming the file that was opened from the command line.

RefreshTitle currently rebuilds the title from FOpenSetup.FileName, which is the open dialog's file name. A file handed in through SetCommandLine goes to OpenRuleFile and never touches that dialog setup. So when the page changes and the title is refreshed, the command-line file's name drops out. It is probably replaced by an empty name or by an older dialog choice. The title is correct only until the first refresh.

I could write the command-line name into FOpenSetup, but that would also change what the open dialog proposes, which is a separate concern. Instead I want to remember the name at the one place every title is built. SetTitle will store the name it was given in a new member, FTitleFileName, and RefreshTitle will reuse it. That way a dialog choice and a command-line file are handled the same way, and the name stays until another file is named. This needs a new member in the header.

The test builds the form with an argument list that splits a path containing a space, shows the form, and checks that the joined path reached OpenRuleFile. It then switches RulePageControl to index 2 and checks that the full title still carries "My Site.trv" along with that page's caption.